When saving phases or locations with an invalid entry, the offending cells only turn red after the user dismisses the "Bitte prüfen sie die Eingabe." message. While the message is open, the user can't see which cells are wrong. The red marking should already be visible behind the message box, and tests should prove that.

Today frmBewegungsdaten::PhasenfolgePruefen calls P::PhasenfolgePruefen and only afterwards walks the returned Pruefergebnis.RoteZellen to paint dtgPhase. cmbSpeichernStandort_Click does the same with St::KulturStandorteEingabePruefen. Both checks show their message themselves, so the colouring always arrives after the box is closed. I'll have the checks accept a callback that receives the red cells, and have them call it before they raise the message. The painting then happens at the right moment, and the checks still own the message. Returning the cells earlier can't work, because the message fires inside the check. The check functions' signatures and the places that call them still need a look.

The existing tests only assert the colour after Click returns, so they pass either way. ScriptedPrompts therefore gets an optional whileOpen hook on AnswerMsgBox. MsgBox runs it after popping the answer and before validating and returning it. File answers get an empty hook. In this test the hook captures CellBackColor for cells (2,3) and (1,4). It then asserts both were kRot during the message, alongside the existing after-OK checks. The Standortmodus test does the same for cell (4,1).